When the RealTraffic client drops its connection, the live aircraft it has put into the simulator should not stay there, frozen, while the plugin waits for the client to return. They should be removed as soon as the loss is noticed. The simulator should actually receive those removals before the wait begins, because no update pass runs during the wait to hand them over. The reconnect test should cover this with traffic already in the simulator, checking both that the removals are queued and that they are delivered.

The test for a lost client stores an own position, starts one fakert, and lets it go away. It then checks the log for the failed send and for "RealTraffic client socket closed". After that it calls gf_sendOwnPosition on another thread, which blocks until a second fakert connects. The live aircraft table is empty throughout, so nothing says what happens to the client's traffic. I want to seed it with 30 records in AcState::InSim, with keys from 0x100000 and object ids from 100. That needs the record, update-pass and simulator-internal headers.

With that in place, the test should require two things. Once the socket is closed, removalsToHandOver holds 30 entries, one for each aircraft. Once the waiting own-position call has returned after the second client connects, removalsToHandOver is empty. The second check is the point of the change. The wait probably blocks the thread that would run the next pass, so removals queued at the loss would otherwise sit there until the client returns, and the aircraft would hang in the simulator meanwhile. The hand-over therefore has to happen before the wait, not in some later pass. The comment in the test should say this, so nobody moves the check to a later step.

The removal commands the hand-over produces probably end up in the outbound queues to the simulator, and the records are left in the engine queues. So after the check the test clears both, with gf_resetEngineQueues and lf_clearOutboundQueues. The later assertions about rtConnected, rtReady and the " RealTraffic re-connected" log line stay as they are, and nothing leaks into later tests. I still need to check whether the fixture's teardown clears liveAcTable on its own.